Reading a parameter line today is lenient: values outside their allowed ranges pass through unclamped, and a malformed line simply fails to parse with no explanation. When a line in a parameter file is rejected, the user cannot tell which of the fourteen fields is at fault or why. I want a strict way to check one line that says exactly what is wrong: an empty line, the wrong number of fields, a field that is not a plain decimal number, or a value outside its range. It should also report the field's position, its text and the field count. A good line should read exactly as it does now.

The current entry point, ParameterFile::parseLine, is the lenient reader. Its existing test pins down that it keeps values unclamped and positional. It returns an optional ParameterSet, so all a caller learns about a bad line is that nothing came back. That is fine for loading but useless for telling someone how to fix a file. So I am adding a strict counterpart that returns the same optional and, on failure, fills in a problem record the caller passes by pointer.

The problem record needs four things: a kind, a field position, the offending text and the number of fields seen. I make the position 1-based, so 0 can mean "no problem" or "the whole line". The kinds are Empty, FieldCount, NotDecimal and OutOfRange. An empty line is reported as kind Empty with a field count of 0. Empty is probably also the default state of an untouched record, which is why the test's valid rows carry it only as a placeholder that is never compared.

I keep the strict parser from diverging by making it only a gate. When a line passes, the values it returns must equal what parseLine gives for the same line, and the test asserts exactly that. If the two readers disagreed on a valid line, files would load differently depending on who read them.

The edge cases come straight from the ranges implied by the start values and by the maxima row "255,255,255,255,2500,2500,50,2500,399,255,255,1,1,1". Field 5 must reject 499, field 7 must reject 51, and the last switch field must reject 2. Thirteen or fifteen fields count as FieldCount, reported with position 0 and the actual count. Decimal means digits only. A leading plus sign, a leading blank and an empty field are all NotDecimal, and the value is the raw text: "+5", " 7" and an empty string. A number too large for an int, such as 99999999999, parses as digits but is reported as OutOfRange rather than NotDecimal, so the range check has to run on something wider than int, or the overflow flag has to map to that kind. When several fields are bad, the first one from the left wins. In the line starting with "x", field 1 is reported even though fields 5 and 14 are also out of range.

Beyond the parser itself, the ParameterFile header needs the new nested type and its kind enumeration. I also still need to check whether a file-level loader or a UI should surface these problems. That is probably the reason for the request, but it can follow separately.

The data-driven test gets columns for line, kind, position, value and field count, with a field count of -1 marking rows expected to parse. Because kind is a nested enum, it has to be registered with Q_DECLARE_METATYPE, and the comparison goes through int. The test checks that has_value matches the expectation. For good lines it compares the result against parseLine. For bad lines it compares every field of the problem record, so position and text are pinned, not just the kind.